A display capture or memory read currently depends on the answer already sitting in the receive window, with the board's "Ready:" trailer recognised by its position. An answer that arrives in pieces, or after the bare "Ready:" of earlier frames, is misread. Tools should take the board's answer as it arrives, whole and with the trailer found reliably. A device that disappears should end the wait cleanly.

Today protocol::withoutTrailer cuts a read page's reply by looking at the fourth and third characters from the end. If they read "y:", it drops eight characters, and a text shorter than the trailer is kept whole. That guess about the receive window's text is fragile. The capture tests show answers arriving in several chunks with a "Ready:\r" in front, and a window-position heuristic cannot tell those apart. The script runner had its own checkReply for the same job. I am moving reply parsing into a shared board connection that sees the bytes as they come. Callers get whole answers from it, and a lost signal that ends waits without a second message.

Once nothing calls withoutTrailer, I delete it together with its header comment and its row table in this test file. The ReplyCheck tests go as well, and the script runner is built on the connection instead. The remaining tests should pin down piecewise arrival and a loss ending the wait silently.